The shared model-test helper header needs tidying. It carries a byte-reading helper and a `ScratchDir` alias that duplicate or rename things tests can get elsewhere. It also uses a namespace name and include order that don't match the rest of the test code. Keep the header to what tests actually need so the test support stays consistent and easy to follow.

Today this header lives in `corvel::testing`. It includes "support/temp_dir.h" ahead of the standard headers, and it defines `read_bytes`, which copies a file through a `std::vector<char>` into a `std::vector<std::byte>`. It also aliases `ScratchDir` to `TempDir`. The alias only renames `TempDir`, so tests can use `TempDir` directly. `read_bytes` probably has other users or an equivalent elsewhere in support code, which I still need to confirm. I'll drop both and keep `stand_in_model` and `WatchedCounter`. I'll rename the namespace to `corvel::test`, which I take to be the convention the rest of the tests use, and move the temp_dir include down next to the other project headers.

Renaming instead of adding a compatibility alias keeps one name for the namespace. The cost is that every test that includes this header must update its `corvel::testing` qualifiers or using-declarations. It must also switch from `ScratchDir` to `TempDir` and find another source for `read_bytes`. I need to grep for all three. The benchmark changes to `run_tile` and `process_tiles` taking `RunControl` are separate and don't touch this file. There is no behaviour to test here beyond the test suite still building and passing.